The repaint benchmarks for the busy page report how long the document view takes to draw 2,000 mixed Items at 100 % and 200 %, with shadows, with round surfaces, and for small partial repaints. Nothing tells us what those numbers should be compared against, so we cannot judge whether a full repaint is slow because of our own rendering path or simply because the drawing itself costs that much. I want a baseline in the same benchmark: the same page's figures drawn as cheaply as plain QPainter can draw them, at both zooms, so the overhead of our view stands out.

The benchmark file builds a Scene of 2,000 mixed Items and times RepaintAll, the shadowed and round-surface variants, and RepaintRect40, at 100 and 200 percent. Every one of these goes through DocumentView and whatever canvas machinery sits under it. There is no lower bound. A repaint figure in milliseconds says nothing by itself about how much of that is unavoidable rasterisation and how much is our own dispatch, per-item setup, font creation or culling.

What I want is a floor: the same figures, same window, same sizes and colours, drawn straight with QPainter, with all preparation done before the clock starts. I build a list of small figure records up front and time only the loop that replays them onto a bitmap the size of the view's canvas. Preparing outside the timed loop is deliberate. The floor should measure painting alone, not item walking or font lookup, because those are the costs I suspect in the real path.

To match RepaintAll I walk the items by stack order from 1 to MaxStackOrder, using withStackOrderIn, so the drawing order matches. Lines take LineWidthAtZoom with flat caps, since a wide line is a band with square ends. Rectangles and triangles take PenWidthAtZoom, except that a fillColor of -2 gets a one-pixel pen, and they are filled only when fillColor is not negative. Curves go through CurveBezierPoints and Path::bezierChain converted to a QPainterPath, with no brush. Text takes the item's first line at the first point with a font from MakeFont at the zoomed size. Every other kind is skipped. Pens follow the canvas convention of a cosmetic zero-width pen up to width 1, and round caps and joins above. Antialiasing and text antialiasing are off so the floor is not doing more work than the canvas does.

Culling needs care. The floor should cull for free, so I keep only items whose canvas box, widened by 8 pixels on each side, meets the visible rectangle. Otherwise the floor would pay for off-canvas figures and could come out above the real path. I normalize the box before widening it because toCanvas of left/top and right/bottom may not come out ordered. Fonts are cached in a map keyed by point size, so a page full of texts does not measure font construction. That is a simplification, since the cache ignores style fields, but a floor only needs to be about as expensive as the real drawing, not identical to it. If MakeFont fails, the item is dropped rather than drawn with a null font.

The new includes follow from this: QPainter, QPainterPath and QPolygon, plus the rounding, canvas, font and pens headers for Round, Bitmap, MakeFont and the width helpers, and map and vector. I should check that drawContext, canvas(), LineOf, MaxStackOrder and the Bitmap image accessor are reachable from the benchmark as I use them. The header comment also needs to say the file now has a floor.

The benchmark reports a "figures" counter so the kept count can be compared with the item count. A very low count would show the cull is too aggressive. I register it with the same Arg(100)/Arg(200) and millisecond unit as its neighbours, so the floor reads side by side with RepaintAll.